The onboarding tour and the edit-settings sheet each build their own waiting page by hand, with a 50-pixel seafoam arc spinner on a 2400 ms cycle centred in a grid. That duplicates the shared centred-spinner page, which today only comes in one fixed size. The mnemonic page also repeats its copy logic inside the Copy button's tap handler and tracks a confirmed flag that nothing needs. Remove the duplication so the loading look and the copy behaviour each live in one place.

Right now the OnboardingTour constructor makes a bare QWidget, gives it a QGridLayout, puts a Spinner of size 50 with Kind::arc and a 2400 ms cycle in it, and passes it to replaceContent. EditUserSettingsSheet repeats the same steps. The shared centredSpinnerPage only makes a 36-pixel spinner with the default cycle, and that is probably why it was not reused here. I plan to give it size and cycleMs parameters that default to the old values, so existing callers keep working. Then both screens can call centredSpinnerPage(50, 2400) and drop the QGridLayout include. One visible difference is that the helper centres the spinner in a QVBoxLayout with Qt::AlignCenter and does not pass Kind::arc, so I need to check the Spinner's default kind before I treat the two as the same. The object name on the sheet's waiting page still has to be set after the call.

In MnemonicPage, the Copy button's lambda copies phrase_->text() and logs kCopyEvent, and copyPhrase() already exists. I'll point the tap at copyPhrase() so the eventFilter path and the button go through one routine. I'd still read copyPhrase to confirm it also fires the analytics event. confirmed_ and isConfirmed() can go, since confirmationChanged drives disabledPages_ directly. I need to search for callers of isConfirmed before I remove it. A test should check that tapping Copy still fills the clipboard and logs the event once, and that the tour shows the centred spinner while it loads.